In the partner information form (the mode where partners and their contacts are shown together), the contacts grid lets the operator edit the 代号 cell in place. That cell is the contact's partner key. Typing on it, whether after F2, after a double click or straight onto the cell, can move the contact to another partner or store a value that is not a partner key at all, such as 1e308, -5 or letters. The key cell should not take in-place edits, and this should happen silently. The contact must stay with its partner, and its other cells, such as the phone, must stay editable.

The contacts grid, cxgrd2, already supports in-place editing: the existing contactsEditedInPlace test changes a contact's office phone (bgdh) through the model and checks that t_company_fz follows. The companyid column, shown as 代号, probably gets the same treatment as every other column in that grid. It is not a contact attribute, though. It is the link to the partner the contact was added under. A typed "2" silently re-parents the contact under 物美. A typed "abc" or "1e308" probably ends up in SQLite with text or real affinity, so the row no longer matches any partner and drops out of every list.

I could validate the typed text instead, accepting only positive integers that name an existing partner. That still lets an operator move a contact by mistake, and moving contacts is not something this grid is meant to do. The key column is better treated as read-only. The model should not report Qt::ItemIsEditable for it, so no view trigger opens an editor. Its setData should also return false for that column, so a programmatic write or a delegate cannot get through either. The refusal should be silent. Nothing was really attempted from the operator's point of view, so no message box should appear.

Several edge cases matter. The view can open an editor three ways: F2, a double click, and any key press when the view's edit triggers include typing. Each one has to be exercised, and each must end with no editor or with a commit that changes nothing. Reloading also matters. After switching to another partner and back, the contact should still be listed under 华联 with 代号 "1". The stored value must still be the integer 1, so the check should use typeof(companyid), not just a numeric read that would hide a text "1". Finally, the fix must not make the whole row read-only. bgdh and the other contact cells still have to accept edits and persist them.

The test should be data-driven over the kinds of text an operator might type: an overflow-ish float (1e308), a negative number, letters, and another partner's real key (2). It sets companyinfomode to 2, adds two partners and one contact under partner 1, and selects 华联. It first asserts the key index lacks the editable flag. Then, for each opening method, it focuses the view, makes the key current, opens the editor, types the text and presses Return into whatever line edit exists, or into the view if none. A direct setData on the key must return false. After that it checks the database, checks that no dialog was shown through Dialogs::Script, checks that 物美 has no contacts and 华联 still has one, and checks that a bgdh edit still writes 010-2.

Only the model's flags and setData for this grid need to change, plus the new test slot and its _data function registered under private slots. Other places that build this contacts grid, such as the document picker mode mentioned near contactsEditedInPlace, probably share the same model and still need a look to confirm that their editability rules are unaffected.